Text marked up as "***text***" is not recognised as strong, emphasised text today, and code inside strong or emphasised text cannot be kept as such. The parser and the writer should handle these nested styles so that round-trips keep both styles instead of losing one.

The inline rule enum lists Code, Strong, Emph and the other single styles, but nothing for text that is strong and emphasised at once. For "***x***", matchAt at a star tries Strong and then Emph, so one style is dropped or stray stars are left in the text. I want matchAt to recognise the triple-star form and return a match with its own rule, so the rule enum needs one more value, StrongEmph. Reusing Strong with a flag is possible, but every caller switches on the rule, so a separate value is clearer. I limit it to inner text that holds no star of its own and is not empty.

The span kinds need matching values, StrongEmph, StrongCode and EmphCode, plus helpers that split each one into an outer and an inner style. Strong and emphasised spans probably move into a run writer, so that neighbours sharing a style stay in one element. The link-text splitting code becomes a general styled-parts splitter driven by a set of tags. Tests should round-trip "***a***", code inside strong text, code inside emphasised text, "******" with nothing inside, and a link text starting with a star.